The main window classes carry thin one-line wrappers that only forward to the sheet and design objects: print-copy loading, storing design params, loading and saving design files, saving the design for print, and restoring overlay alpha. This adds surface area with no behaviour of its own. Callers should reach the owning object directly so the window class stays lean.

Right now TFMain has LoadPrintCopy, StoreDesignParams, LoadDesignFile and SaveDesignFile. Each does nothing but call the same-named method on sheet_ or design_. TFStickwellMain has SaveDesignForPrint and RestoreOverlayAlpha, which just go through Design(). None of them adds checks or state changes, so they are pure indirection. I considered keeping them as inline header forwards, but that keeps the same duplication and still makes every new design operation need a matching window method. I'll remove them and have callers use the sheet or design object directly.

The definitions here are only half of it. The declarations in the header have to go, and every call site has to switch to design_ or sheet_ or Design(). Any virtual overrides of these names also need a look, since a subclass that overrides one would quietly lose its dispatch. A test should confirm that loading and saving a design file, printing, and restoring overlay alpha behave the same as before.